When an operator cancels a long transfer or statement run and the database server has stopped for a while, the run can hang. The cancel reaches the server together with the call, but the call's answer is lost, so the run waits in the client library indefinitely. It can also outlast the cancel request entirely. What is wanted is that a cancelled call always ends. If the server took the cancel but never answered, the run should end as an ordinary interruption and not as an error. If the server is gone altogether, the run and its cleanup should end on a lost connection instead of waiting on.

Today a statement's execute and fetch run through LongCall, which stamps callSince_ on the connection so that another thread can see how long the call has run. A separate watcher thread calls Connection::Cancel, which sends a cancel_operation with fb_cancel_raise on a copy of the handle. In Prepare, Execute and FetchNext, the statement turns a failed status that carries isc_cancelled into an Interruption and raises everything else as the server's error. That path depends entirely on the server answering. When the answer is lost, nothing ends the wait. Cancel also has a race: it checks nothing about whether the call is still running, so a cancel sent just after the call returned lands on the next call made on the same link.

The connection side is being reworked. The plain cancel becomes a once-per-call cancel guarded by a mutex. It only goes out while a call has been running long enough and has not been cancelled yet. A new cut-off path aborts the link with fb_cancel_abort and records whether the resulting failure should count as the operator's cancel. For my part in the statement code, two things have to follow. First, LongCall must take callMutex_ when it marks a call started, reset callCancelled_ to false there, and take the mutex again in the Running destructor when it clears callSince_. Otherwise the guard in the new cancel is meaningless: the check-then-send must be atomic with the end of the call.

Second, a call whose link was cut "as interruption" comes back failed. That failure is probably a network error, not isc_cancelled. The statement must still raise Interruption for it, because that is what the operator asked for. Rather than have the connection rewrite statuses, I add a small Cancelled(status, cutAsInterruption) helper and thread the flag into CheckCall. CutAsInterruption() reads the connection's atomic and tolerates a statement with no connection. FetchNext computes its cancelled flag the same way, so its existing interruption handling covers the cut case too. I pass the flag at every CheckCall site, including Prepare, even though prepare is not a LongCall. A cut while preparing should read the same way.

Edge cases: the flag stays set until the next Connect resets it, so after a cut every failed call on that connection reads as an interruption. That is acceptable, because the link is dead and Disconnect short-circuits to ForceClose. A cut without asInterruption leaves the lost-connection error as it is. Reading the flag after the call is fine, since CutOff sets cutAsInterruption_ before it aborts the link. The comment on the INSERT … RETURNING path still holds: nothing is retried.

Tests should pin down several behaviours. A cancel request issued after the call returned is dropped and does not fail the next call. Only one cancel goes out per call. A link cut with asInterruption during an execute or fetch surfaces as Interruption, not as a connection error. A cut without it surfaces as a lost connection. Reconnecting clears both flags.